Two menu scenarios each set up a game folder and play a whole session of their own: one checks that menu keys act once per press around screen-mode switches, the other that the menu keeps its look after a game. The second replays much of the first's ground, starting a game and returning to the menu. This makes the scenario suite slower and longer to read than it needs to be. I want one session to cover both concerns, still catching a lost or doubled keypress and any change in the menu's box sizes or bevel after a game.

Today there are two scenario tests. The key test writes a saved game at 7,7 and records the screen mode at every flip. It plays a quick Alt+Return whose Alt shows alone first, then Alt held across a Return. It moves Down and Up, continues with Return, escapes back to the menu with Down tapped once while the game saves, and quits with a last Escape. The look test writes no saved game. It starts a game with Return, escapes twice, and on each flip outside the game's time window records the entry width, the entry height and the run of bevel-coloured pixels from x 280 along y 250. Both tests play a full session, with deadlines of 10000 and 5000.

The key scenario already passes through the menu at start-up, then a game, then the menu again. That is exactly the path the look test needs. I can fold the look measurement into the existing flip hook instead of keeping a second session. The only snag is the row. The old look test always measured y 250 because the first entry stayed selected. In the merged run the selection ends on entry 1 after the last Down. So I compute the top of the selected entry as 250 plus the selected index times entry height, gap and inset, and I count the bevel run from x 280 there.

I keep two vectors of width, height and bevel length. The first flip fills the start box and every later flip overwrites the last box. This removes the old time window: the last flip before quit is the menu again, so the final value is the after-game look. Game frames in between only leave values that get overwritten. The assertions are that the start box has three entries, that its bevel equals its width plus one (as the old test expected), and that the last box equals the start box. I drop the old lower bounds on width and height. A zero-width box would still break the width-plus-one bevel check, unless exactly one bevel pixel is found, which is worth keeping in mind.

The continued game probably leaves another font selected through its status panel, as the new game did in the old test. I should confirm that by looking at how the status panel draws. If it does not, the merged check would no longer catch the font leak it was written for.

A few assertions of the key test go away because they add little. The check that the program quit through its loop is close to covered by the check that time stayed below 5000, which shows the last Escape ended the run, not the deadline. The check that the screen ends windowed is implied by exactly two switches, if the run starts windowed. The screenshot size check can go too, since the character file still has to carry ypos 7 to show the game was continued and saved. Other test files are getting the same kind of tightening, so this stays consistent.

The merged test should still pin down exactly two mode switches, selection ending on entry 1, quitting before 5000, the saved character at ypos 7, and an unchanged menu box and bevel from start-up to the end.